The logging benchmarks only measure a single thread writing to a file sink. That says nothing about what happens when several threads log into the same sink at the same time, and that is the case a recent rework of message formatting is meant to improve. I want a two-thread file-sink benchmark for our logger, with a matching one for spdlog where it is available. Both should measure wall-clock time so the contention cost can be seen and compared.

The logger's dispatch path now formats each message into a buffer on the calling thread's stack before it takes the manager lock. It holds the lock only to pass the finished text to the sinks. Before this, there was one process-wide message buffer that could only be used under the lock, so formatting itself was serialised. The benchmarks exercise the single-threaded file sink (BM_UTL_FileSink_Float and its spdlog counterpart), and none of them shows whether two threads now overlap. I'll add BM_UTL_FileSink_Threads, which logs the same integer/string/unsigned line as the other cases, using kSourceFile and line 120. It will run with Threads(2) and UseRealTime(). CPU time summed across threads would hide lock waiting, which is why real time matters here.

Setup and teardown have to happen exactly once per run, so only thread_index() 0 calls SetUpManager and TearDownManager. I'll probably want to confirm that Google Benchmark's barrier before and after the timed loop keeps the other thread from logging before the manager exists or after it is torn down. For spdlog, both threads need the same logger. A local per thread would give each its own logger, so I'll keep a shared_ptr at file scope, created by thread 0 and released by it, and then remove the file. The iteration counter stays local to each thread, because sharing it would be a data race that skews the numbers. The spdlog case stays inside UTL_HAVE_SPDLOG alongside the others.